The repeated ASCII test behaves differently from the print tests page it mirrors. When "Stop test" is clicked during the wait between lines, the test quits without printing, but the page lets the pending line print first. Closing the page or quitting the program should instead end the wait immediately with nothing printed, and the two cases can't be told apart today. The result also reports only the last line's byte count rather than the total sent. Separately, the HT-740 cutter rule (no cutter, so every cutter control and cutter command refused) should be one shared, tested rule.

Today RunAsciiTest takes a single stop token and loops on PauseFor(intervalMs, stop). A stop during the pause makes PauseFor return false, so the loop exits before the next SendToPrinter call. That is the "no further print" behaviour, and the comment above the loop says so. The page works differently. "Stop test" only takes effect after the current line goes out, so a click during the wait still produces one more print. Closing the page is a different event: it should cut the wait short and send nothing. One token can't express both meanings, so the function needs two: stopTest and abort.

The loop becomes a do-while. Each pass waits on PauseFor(intervalMs, abort) and breaks if abort fires. Otherwise it sends, stops on a failed send, bumps the count and calls onSend. The condition at the bottom checks both stopTest and abort. So a stopTest raised before or during the first wait still allows exactly one send, and an abort during the wait means no send and no port open. I'm also accumulating bytesSent across every send and writing the total into the returned outcome. Otherwise the caller only ever sees the last line's count. A failed send still ends the loop, and its bytes count toward the total.

One edge case: stopTest already requested on entry. The do-while guarantees one print, which is what the page does when the click lands in the first wait. If abort is already requested on entry, PauseFor presumably returns false at once. That still needs a check in PauseFor, but either way nothing is sent. The default interval moves into a named constant, ASCII_TEST_INTERVAL_MS, set to 600, so callers and docs agree. The header comment needs rewriting to describe the two tokens.

The cutter rule is scattered. The CLI's RequireCutter compares modelPosition against a bare 3, and each kFixed entry carries its own cutter flag. The page's button enabling presumably repeats the same knowledge somewhere else. I'm naming HT740_POSITION and adding ModelHasCutter. NeedsCutter is a switch over FixedTest covering the two cutter switches, the full and partial cuts, and the black mark test that cuts. TestButtonsFor(enable, model) returns what the page enables: the test buttons follow enable, the cutter buttons follow enable only on a model with a cutter, and "Cut Paper After Print" follows the model alone. RequireCutter then takes the FixedTest and refuses only when NeedsCutter is true and the model lacks a cutter. The per-entry bool in kFixed goes away, and the bm-test command routes through the same check.

Every caller of RunAsciiTest changes signature. The CLI passes Ctrl-C through as stopTest, with an empty abort, and that deserves a comment because it matches the page's "Stop test". The existing tests pass an empty abort token.

The tests should pin down several things. The stop-after-three-sends case now also checks the byte total, 3 * 35. A stopTest requested before the call, with a short interval, yields exactly one write and ok. An abort raised from another thread shortly into a 60-second wait returns well under 30 seconds with no writes and no opens, which proves the wait is cut short. For the cutter rule, I'll loop over enable true and false for HT740_POSITION and for another model position, check ModelHasCutter for both, and list every FixedTest on each side of NeedsCutter.